Finds that carry a thorough record (an original name, a length, and possibly bytes held in the record) are not handled by the ordinary way finds get written. Restoring every find into a folder, or writing one find out for preview, treats each entry as a cluster-numbered picture, so these finds are probably skipped. They should be written as exactly their bytes. In a restore folder they should get their original name, made plain, with a number added on a clash and no existing file ever replaced. The list should show each one under the name it will be restored as.

Right now RestoreFind takes a caption, runs it through LookUpFind to read a cluster number from the list's section for that kind, and hands that cluster to WriteFindFile. It writes to folder plus "/" plus the caption. The bulk path in RestoreFinds does the same thing per entry key from several threads. Thorough finds have their own routine, RestoreThoroughFind in the thorough-restore code. That routine reads the bytes, picks a name through ThoroughFileName, and numbers on a clash using a RestoredNames set. But neither the bulk loop nor RestoreFind reaches it. A thorough entry's value is not a cluster (the test builds one with "0"), so the lookup probably returns 0 and the find is counted as Skipped.

The cause is that finds are addressed by a caption string and looked up again, not handled as the entry itself. I want one entry point, WriteFind, that takes the FoundEntry directly. If entry.Thorough is set, it goes to exact-byte writing. Otherwise it keeps the old rule: a key that is not a plain file name is skipped, and the cluster comes from FoundValueNumber(entry.Value). The destination also has to cover two cases: a restore folder, and a single preview path. So I'll add a FindTarget that knows its path, whether it is a folder, and which names it has already handed out. For a single path the bytes just go through WriteWholeFile. For a folder, the old numbering loop moves in here, along with MostNumberedNames. It tries the wanted name and then NumberedFileName up to that limit, skips names already used, and uses WriteNewFile so an existing file or link is never replaced. It gives up with WriteFailed on a real failure or an exception.

Used names are now shared across worker threads, so NameUsed and UseName take a mutex. That keeps the set consistent, but it does not make the names deterministic. Which of two clashing finds gets "name.gif" and which gets "name (2).gif" would depend on thread timing. So FindNamesDependOnOrder reports whether any entry is thorough, and in that case RestoreFinds drops to one thread. That way the numbering follows list order. Lists with only cluster finds keep their parallelism, since their names are just their keys.

ThoroughFileName now takes the record and the entry key, and falls back to the key when the original name is not plain or leaves no room for a " (N)". FindCaption returns that same name for thorough entries and the key otherwise, so the list shows what will be written. Elsewhere, ReadThoroughFindBytes takes a ThoroughRecord, and RestoreThoroughFind and RestoredNames go away. RestoreFinds passes entry pointers and a FindTarget into WriteSome, which no longer needs the list. Whatever called RestoreFind and LookUpFind, probably the preview and UI code, still needs a look so it can pass the entry and a single-path target.

Tests should cover several things. FindCaption should match ThoroughFileName for thorough entries and return the key for plain ones. A record whose Length is shorter than its resident bytes should write only Length bytes. Writing the same find twice into a folder should give two distinct numbered files, and a symlink already holding the wanted name should be neither followed nor replaced. A thorough find written to a single path should hold exactly its bytes. All of this should be driven through WriteFind with an OpenVolume that has no source, since resident bytes need no volume.